The report-value queries on the document take a bare integer to say which report column is meant: placements, videos, hours, return visits or studies. averageOverMonths also takes that integer first and the row second, the reverse of its siblings. Callers pass magic numbers such as 2 for hours and 4 for studies, so it is easy to mix up a column and a row. The column should be named, and the argument order should be the same across these queries.

Right now reportValue, sumOverMonths, sumOverMonthsText and averageOverMonths take the column as an `int kind` in the range 0–4. Hours is special-cased with `kind == 2`. The report code keeps its own `kHours = 2` and a literal 4 for studies. averageOverMonths takes (kind, row, count), while the others take row first. That mismatch is easy to get wrong, because both arguments are ints and the compiler will not complain. I'm switching the parameter to a scoped enum, ReportColumn, and putting row first in averageOverMonths too. With a scoped enum a swapped argument stops compiling, which a plain renamed constant would not do. Without a default branch, the switch in reportValue can also warn if a column is missing.

This query exerciser loops `kind` from 0 to 4. It now has to iterate kReportColumns and pass the column in the new order. The report writers need the same treatment, using columnIndex wherever they index arrays. A test should pin down that every column gives the same sums and averages as before, and that hours still go through hoursOverMonths.